The spin benchmark's SVG comparison with gnuplot does not compare like with like. gnuplot draws the sinc mesh from a different view, with axes, border and labels, on a different sampling than ours, and nobody checks that the 30 frames match. The result is a speed ratio between two different pictures. Our processor time also misses work done outside the export's thread. The comparison should draw the same frames on both sides and refuse to give a ratio when the pictures differ, with a failing exit status. The test suite also needs a quick, short run of this benchmark.

Today the mesh scene is set up with 30 mesh lines but a density of 100, with the observer at (30, 40, 20) and the default axes and box. gnuplot gets "set view 60, 30", turning by 12 degrees a frame, over [-3:3] with its own ranges, tics and border. It uses 31 isosamples but 101 samples. After the export our files are counted and deleted, so nothing is ever held against gnuplot's frames. The processor time comes from ThreadCpuMs, and without gnuplot every peer column is just 0. main always returns 0, and the playback run plays 300 frames three times whatever the context.

The numbers can't be trusted for two reasons. The two programs draw different scenes, and a ratio against a different amount of work means little. Also, no check would notice if one side drew something else or nothing at all. The fix is to make the scenes match and then verify that they do, frame by frame.

To make them match, I drop the axes and box on our side and set the mesh density to 30 so a line has gnuplot's 31 samples; I think the density counts intervals. On gnuplot's side I unset border, tics and key and put the xy plane at the bottom. Its ranges become our ViewBoxMin/ViewBoxMax, with "set view equal xyz". gnuplot has only a parallel projection and our spin uses perspective, so I move our observer kObserverDistance (10^4) units away along the same sight direction from ViewBoxCentre. The perspective then comes within a fraction of a pixel of gnuplot's projection. I derive gnuplot's view angles from the sight vector (30, 40, 20). The angle from the vertical is acos(20/√2900). The turn is atan2(30, −40), since gnuplot's viewer stands at −y at turn 0, and I fold it into [0, 360) when negative. Each frame adds 12 degrees, reduced with floor so it stays in range. I plot the surface as parametric u, v, f(u,v) so that both isosamples and samples are 31. The other painted-surface benchmarks align with gnuplot this way too, so I repeat their constants and use the shared svg_pictures helpers.

For the check, our frames go into a folder "ours" instead of being deleted, and MARLITH_SHOT_DIR still gets copies. Each frame of the last round is rasterised at 640×480 and compared with gnuplot's through SameSvgLines. The limit is 2 pixels, with kStrayShare of 0.075 of line pixels allowed to stray. A mismatch calls bench::Refuse, which probably records status 3 for ExitStatus, and main now returns that. I report the worst stray share as stray_pct.

Edge cases come next. If fewer than kFrames SVG files appear, I refuse before any comparison. Without gnuplot I still render all 30 of our frames and insist that each has dark ink, and the label says "gnuplot not measured" rather than printing zeros. If gnuplot's processor time is missing, I label it and give no cpu_ratio. gnuplot's whole-process time stays in the output for reference only, with no ratio. Our processor time switches to CLOCK_PROCESS_CPUTIME_ID, because another thread syncs the frame files and that work belongs to the export.

Playback gets a sanity check too. The bare loop must paint exactly kPlayed frames, and the spin between kPlayed and kPlayed + 2, because it paints the window once more at each end. If either is off, the run is refused. kPlayed and the round count come from ShortMode/Rounds, so the suite's short run plays 30 frames in one round.

A test should pin down several things. A run with gnuplot installed must pass all 30 frame comparisons and exit 0. Turning gnuplot's first frame (kFirstFrameTurns) by one step must make the comparison refuse with status 3. Without gnuplot, the run must still validate our files and keep its label.